On the map form, the hover hint over the picture stays on screen once the mouse leaves the picture. It also stays up over the file dialog when saving the picture, and over the outside library's windows during hand-off. It covers what the user is working with, so it should go away in each of these cases.

Today the hover hint in TfrmGraphForm is shown from Image2's mouse-move handling. Nothing hides it when the pointer leaves Image2. Nothing hides it when SaveToFile opens the file request or when HandOff passes control to the library either. So a hint that was showing stays floating over the dialog or over the other windows. I'll install the form as an event filter on Image2 and hide HintWindow on QEvent::Leave. The override goes under protected in the header, and it passes on to TDocumentWindow::eventFilter. A modal dialog may not produce a Leave reliably, so I'll also hide the hint explicitly at the top of SaveToFile and HandOff. Each hide is guarded by a null check, since HintWindow may not exist yet.

The save test should pin down the cancelled-save path. It hovers so the hint is non-empty, then calls SaveToFile and cancels. It checks that HintWindow is not visible and that no messages were raised.